The base-cation calculation from H+ holds Bc at a floor of 1e-12/2 when the other strong ions overdraw the charge balance. That floor is a bare literal, so the exchange solvers cannot tell a root where Bc sits at the floor from a real solution. The not-a-number rule also names only an H that is none or infinite. Callers need one shared floor value, and a rule covering every charge balance that is not a number.

Today CALCBCFROMH first returns NaN when H is not ≤ the largest double, which catches NaN and +infinity. It then returns std::max(ANC - otherCharge, 1e-12) / 2. The header documents only those two H cases. A finite H near 1e78 or above overflows the organic-acid constant, and ANC becomes no number there too. Whether that stays NaN depends on std::max's argument order, which is easy to break. I want the rule to rest on the balance itself: compute the excess, floor it only when it compares below 2·BcFloor, and let a NaN fail the comparison and pass through. A NaN or infinite H then yields a NaN balance the same way, so the separate H guard and the limits include can go.

I also name the floor as BcFloor in the header. The exchange code can then compare L.Bc against that exact value and report that the other ions leave no room for base cations, instead of accepting such a root. Tests should pin NaN for a NaN H, +infinity and 1e79, exactly BcFloor at 1e77, 5e-13 when the strong ions overdraw, and a positive result at -infinity.